When File > New is given a size the document cannot take, the dialog closes first and only then shows the reason. The values typed are lost and must be entered again. The refusal should come at Ok, over the dialog, and leave the dialog open with its values so the user can correct them.

Today runNewProjectDialog runs the dialog and, after an Accept, calls createProject. Only when createProject refuses does it show the error, and by then the dialog is already gone. I plan to give NewProjectController an invokable acceptError() that returns what createProject would object to. When it builds from the clipboard with a non-null image, that is the image's size; otherwise it is m_width and m_height, each checked through Project::canvasSizeError. The frame's mayAccept can then ask the controller before closing, show the warning parented to the dialog, and stay open. I prefer asking through an invokable to having the controller close the dialog itself, because the resize controllers can use the same hook.

The post-dialog check stays in place as a fallback, since an Accept can arrive by another route. I also update the comment on runNewProjectDialog to describe the new behaviour. A test should check that acceptError is empty for a valid size and non-empty for a refused one, in both the typed and clipboard modes.